Control declarations currently name the operation each event runs by a plain string, such as "OpenLink" or "Label28Click". The main window then matches those strings against its own table of handlers. A misspelled name, or a handler that no control uses, only shows up when the program runs. Event bindings should be checked when the program is compiled. Each page should supply the operations it owns, so the main window stops keeping one big name-keyed table of every handler.

Today `ControlDecl` carries `onClick`, `onMouseDown`, `onMouseUp` and `onChanging` as string_views. The main window builds an unordered_map from handler name to a `Handler`. A `Handler` holds a function taking the sender's name, a count of status panels to clear (0, 1 or 2) and a flag for waiting during an analysis. `registerEvents` resolves each declared name against that map and treats a missing name, or an unused handler, as a program fault. Because every binding is a string lookup, a typo compiles and the failure shows up late. The window also owns page-specific code such as `onLink`. I will make the event fields an `Action` enum from a shared actions header, with `Runs` taking an `Action`, and rewrite every page's declarations to `Action::...`.

On the window, a `Binding` becomes an action plus the sender. I will drop the `handlers()` map and `onLink`, and add an `ActionTable` member, exposed read-only through a const `actions()` accessor. An `Action::None` default marks a control with no event. I am also adding an `m_changing` binding map next to clicks, spin-down and spin-up, so an up-down's change event gets its own binding. The panel-clearing and wait-for-analysis flags should probably live with each action's entry in the table, and that needs a look. Tests should check that every action a declaration names has an entry in the table, that `None` registers nothing, and that `runBinding` still passes the correct sender, for example each OpenLink label passing its own name.